The helper that writes bytes to a temporary file for the disassembler builds its path from TMPDIR (or /tmp), the given name and the process id. That name is easy to guess, so a file or link another user already placed there gets opened and written through, and write failures go unnoticed. It should always create a fresh, unguessable file and report failure.

Today write_temp joins the directory, the name and getpid() into a path, then opens it with std::ofstream in truncate mode. That open follows whatever already sits at the path, and it reuses a file of the same name. A second call with the same name in the same process hits the same path. Nothing checks whether the open or the write succeeded, and an empty TMPDIR produces a path starting with "/". I will use mkstemps, which creates a new file exclusively under a random "disasm.XXXXXX" stem. The given name stays a suffix, since the tool that reads the file probably relies on the extension. I also treat an empty TMPDIR as unset.

I will write through the raw descriptor in a loop, because write may be partial. If mkstemps fails I throw std::runtime_error, and if a write returns nothing I close the descriptor and throw it too, which needs <stdexcept>. Callers must still be checked: they need to handle the exception and use the returned path, not rebuild the old one. A test should confirm that the contents match, that the suffix is kept, and that two calls with the same name give different paths.